The lookahead benchmark's single-thread baseline doesn't load images the way a sprite command really does when the cache is off. It calls the pass's own loader instead. The comparison is therefore unfair. The baseline should follow the real uncached sprite-command load path, so the measured speedup reflects what users actually gain.

BM_LookaheadPass times a one-thread baseline against the lookahead pass, which uses g_workerCount workers. Right now the baseline loops over f.names and calls g_lookaheadLoadImage for each one. It checks each picture's width against kWidth and holds every decoded Image until the end, then frees them, the same way the cache holds the pass's pictures. The trouble is that g_lookaheadLoadImage is the pass's loader, not the path a sprite command takes with the cache disabled. That path probably reads through the shared file buffer first and then runs the decoder. So the baseline isn't measuring the cost the pass is supposed to remove.

I'll switch the baseline to loadCachedImage(name, nullptr, false, true). My reading is that the arguments mean "no cache entry, uncached load through the shared buffer," but I still need to check the parameter order before relying on that. The completeness check, holding the pictures, and freeing them afterward all stay the same. The comment needs updating to describe the new load path. Any test should confirm that the baseline still produces complete pictures of width kWidth. It should also confirm that freeing works for pictures returned by loadCachedImage, because those might be owned differently from the ones the old loader returned.